Requesting a parameter's value menu, or a parameter's context menu, while the in-window popup menu is still showing, opening or closing wipes and refills the prompt menu that may be on screen. Such requests should be ignored until that menu has finished, leaving its contents intact.

For enumerated or labelled-bool parameters, `PromptUserInput` calls `mPromptPopupMenu.Clear(true)` and repopulates it before asking for a popup. `PopupHostContextMenuForParam` also clears `mPromptPopupMenu` right away. `DoCreatePopupMenu` refuses a new request while `mPopupControl` has a non-zero state, but that check comes too late. By then the shared prompt menu has already been cleared, and that menu may be the one the in-window control is still drawing or animating out. So the refusal protects the caller but not the menu contents.

I want the same busy test to run before anything touches `mPromptPopupMenu`. I'll add it to the header as a small predicate, `mPopupControl && GetState() != 0`, so all three sites share one definition. Giving each prompt its own menu object would also work, but it is a bigger change to ownership. The guard goes inside the `isMenu` branch only, so text-entry prompts are unaffected. In the context-menu path it sits before the null-control check. A test should open a prompt menu and, while it is still open or closing, request a second prompt menu and a host context menu. It should check that both requests are ignored and the visible items stay the same.